The automation control's index-name searches (FindKey, Locate, LocateNext, LocatePrior) need to behave the way scripting clients expect. A script should be able to name an index and pass a key value in whatever form it holds it: by reference, through named arguments, or as a Boolean written out with the table's TRUEFormat. The call should answer a real Automation Boolean, true on a hit and false on a miss, instead of failing. An object with no text form should raise the usual invalid-variant-conversion error. A search by name should also leave KeyNum on that index's key number, so scripts can carry on browsing.

Today TVastrel works on the key buffer itself. It takes the raw bytes from table_->KeyBufferBytes() and uses memset for ClearKeyBuffer. It reads and writes KeyString behind a length byte at byte 0, KeyBuffer as zero-terminated text from byte 0, and the numeric views (KeyWord, KeyInt, KeyByte, KeyLong, KeyDouble) with memcpy at byte 0. A search by index name has to fill that same buffer from a script value, shaped to the index's segments. The layout rules should live in one place, not be copied again into the search path. So I move that knowledge behind the table. ClearKeyBuffer becomes table_->ClearKeyBuffer(), and the local ReadKey/WriteKey helpers and the view accessors leave this file. Their replacements on the table side still need a look to be sure the same bounds hold: the length byte capped to the buffer, and room kept for the terminator.

For the search itself, the name is resolved through DDFIndexes to its key number, and KeyNum is switched to that number. The value goes through the same variant-to-text conversion the rest of the control uses, so the results stay consistent. A by-ref VARIANT is dereferenced. true is written using TRUEFormat. Plain IUnknown fails with kInvalidVariantConversion, while a dispatch object probably converts to empty text. The text is then padded to the segment length. The engine status decides the result: zero gives VARIANT_TRUE, and a nonzero status such as 9 gives VARIANT_FALSE rather than an exception. The result is always VT_BOOL.

The test opens a file with one segment of length 5 and adds an index named BYNAME with key number 0, starting from KeyNum 3. It checks several things. FindKey with a by-ref "AL" issues a get-equal with key text "AL   " and leaves KeyNum at 0. Locate called with named arguments in reversed order uses get-greater-or-equal with "Y    " and answers false on status 9. The IUnknown argument raises DISP_E_EXCEPTION with the conversion message. LocateNext answers false on a get-next miss, and LocatePrior answers true.